An open LV2 X11 UI has no way to learn that the display scale changed. It is only given its scale when it opens, so it has to be closed and reopened. The host should be able to pass a new scale to the open UI through the LV2 options interface. The UI should then resize through ui:resize and look as it would if opened at that scale.

Today the editor takes the scale once, in its constructor, keeps it in FScale and probably hands it to the UI among its startup options. After that it has no path for a change. The LV2 way to change an option at runtime is the UI's LV2_Options_Interface, which the UI exposes through extension_data. So I'll query LV2_OPTIONS__interface and return false when the descriptor has no extension_data, no interface, or no set. Otherwise I store the new scale in FScale, which keeps the pointer valid. Then I pass an ui:scaleFactor option, terminated by a zeroed entry, and report whether set returned success. Mapping the URIDs at call time needs the UridMap, so the editor now keeps a reference to it, FUrids, next to FHost.

The test opens the UI at scale 1 and checks Size is 298 by 223. It then changes the scale to 2 and expects SetScale to succeed and Size to become 596 by 446 through ui:resize. After a few idle cycles, the captured window should match a UI opened at scale 2 from the start. That capture must show something drawn, so two blank windows cannot pass as equal.